The engine no longer has the old `Game` object with public fields. The sitting is the state, and the presenter and port sit in front of it. The tests for the two help windows, the rules window frm_Regeln and the dice information window frm_LRW, are still written against the old shape. They build the windows from `Game`, set the language by assigning a field, and include the old recording view. They need to follow the new engine. The goal is that they compile and still check the same behaviour in both languages: captions, frames, rules text, dice lines, repaints and close boxes.

Today every test in this file gets a `quib::test::Fixture` and hands `f.game` to `RulesWindow` or `DiceWindow`. The `makeWindow` helper does the same for the frame test, taking a `const quib::Game&`. Wherever a test needs the other language, it writes `f.game.language` directly. Sometimes it does this before the window is built. In `rulesShownAnew` and `diceRepaintLeavesNothing` it does so while the window is hidden, or between two repaints. The include at the top pulls in the recording view from the engine test directory.

The engine has moved on. The fixture now exposes a `sitting`, and the shared test header is now the recorder. The neighbouring tests show the rest of the picture: the statistics and money windows take a `Presenter`, and the state is reached through accessors such as `language()`, `results()` and `position()`. Language has no setter. The only way to change it is `toggleLanguage()`. The help windows only read the language and show static texts. In these tests they are built from `f.sitting`, passed as a `const quib::Sitting&`. I should still check their constructors in the UI headers to confirm they take a sitting and not a presenter.

For setting the language, the quickest option would be a bare `toggleLanguage()` call wherever the old code assigned a field. That would tie each test to whatever language the fixture happens to start in. It would also break the data-driven tests, which ask for German in some rows and English in others. So I'd rather add a small helper that toggles only when the current language differs from the requested one. `setLanguage(sitting, language)` then reads exactly like the old assignment, and asking for the language already in force does nothing. The money windows' fixture does the same with its own `setLanguage`, so the two test files stay consistent. I keep it as a free function in the anonymous namespace next to `box` and `makeWindow`, because these tests don't need a fixture of their own.

The cases that matter most are the ones that change the language after the window exists. `rulesShownAnew` switches to English while the rules window is hidden and then expects the English rules text when it is shown again. `diceRepaintLeavesNothing` switches languages between `requestRepaint()` calls and compares whole images. Both only pass if the windows read the language from the sitting each time they show or paint, rather than caching it at construction. Keeping these assertions unchanged pins exactly that down. `closeBoxEndsAndDestroys` never sets a language and expects the German rules text. That relies on a fresh sitting starting in German, which the engine's first-start test also asserts.

Apart from swapping the include and adjusting `makeWindow`'s parameter type, each test body changes only where it builds a window or sets a language. The expected captions, sizes, texts, scroll positions and ink checks stay as they are. The point is that the behaviour of the help windows does not change. The frame test still switches the caption through `applyLanguage` independently of the sitting, and that stays untouched.

Other test files move with this one: the money windows, the statistics window and the engine tests get the same treatment against `Sitting`, `Presenter` and the recorder's port. The build lists for the tests probably need a look too, in case the old recording view source is named there.